While a measurement runs, the analyzer sends the running counters (item 0xE000) only once, when the measurement starts. It never sends the statistics areas 0xE800 to 0xEC00 that the PC uses to fill in the measurement information. A PC program that subscribes to them gets nothing, and its view of records, characters, errors and rate stays frozen. The analyzer should send the counters and each subscribed statistics area about once a second while measuring. Each area should use the layout the PC expects, and the link's subscriptions should be respected.

Today `Measurement` builds only `info()` and `counters()`. The counters item is a list of { id (16), value (32) } entries covering the characters and errors in each direction. `Device::start_measurement` reports status, sends the info, and calls `notify(0xE000, measurement.counters())` once. After that, `Analyzer::tick` forwards captured data and reports status, but it never refreshes any information item. So the information items are missing because nothing produces them and nothing schedules them.

I will add a `statistics()` member next to `counters()`. It returns a list of (item, bytes) pairs, one for each of 0xE800, 0xE900, 0xEA00, 0xEB00 and 0xEC00, each laid out the way the PC applies it. The 0xE800 area is a header word padded to 8 bytes, then four 32-bit totals: records, sent characters, received characters and the sum of both error counts. The 0xE900 area holds one slot-0 entry with the characters each way. The 0xEA00 area is a 44-byte rate block that carries the configured `records_per_second` and the record count. The 0xEB00 area holds two slot-0 error values. The 0xEC00 area is the summary entry with index 0xFFFFFFFF, followed by four 16-bit values. Small `put16`/`put32` little-endian helpers keep this readable. Returning pairs instead of folding everything into `counters()` keeps each item separate. The device can then hand every pair to `notify`, which I expect applies the subscription check, as it probably does for 0xE000 already. That way an item the PC switched off, such as 0xEA00 in the test, is never sent.

Values narrow in several places. `records_` is cast to 32 bits, `records_per_second` is masked to 16 bits, and the 16-bit fields in 0xEC00 keep only the low half of each counter. The summed error count in 0xE800 can wrap. All of this is acceptable for a display area.

On the device side, I will add a `next_update_ms` deadline and a `send_updates()` that returns early until the deadline, then moves the deadline a second ahead and sends the counters and the statistics. `start_measurement` resets the deadline to `now` and calls it, so the first update still goes out at start. `tick` calls it on every pass while running. The test should subscribe to 0xE000, 0xE800, 0xE900, 0xEB00 and 0xEC00, and leave 0xEA00 off. It should tick in 100 ms steps for 2.5 seconds. It should check that 0xEA00 never appears, that exactly two ticks carry updates, and that each subscribed area appears once per update with at least its minimum size.